When the tool reads an existing PostgreSQL table's keys, a unique index that includes an expression, such as a key on a text prefix, is taken as a unique key over its named columns. Those columns are not actually unique. Such an index should be read as a plain index and never relied on as a key.

pgs_read_table_keys asks the catalog for one row per index column, joining pg_index to pg_attribute through unnest(indkey). Expression columns have attnum 0 and drop out of that join, so what remains are the named columns. The query takes indisunique as it is. Take an index built on (left(c, 3)), n: it comes back as a unique key on just n. That claims n is unique when it is not. Code that keys on these columns, probably matching or staging rows against an existing table, would then trust a false uniqueness. The index builder now writes prefix keys as exactly such expression indexes, so the tool's own output hits this.

The fix is to compute uniqueness in SQL as indisunique AND indexprs IS NULL. Any index with an expression then reads as non-unique, and its named columns stay listed as a plain index. This is simpler than trying to work out which positions were expressions. indisprimary stays as it is. A prefix primary key is created as a unique index, not a constraint, so it should not report primary anyway. A test should read back a table with a prefix-unique index and expect no key on its remaining named columns.